When the extension sends a request to the container app (StartProcess, FileDialog or one of the norvoweb functions), it polls the shared App Group store for the answer until the polling deadline. If the Harlune process that took the request crashes or quits without writing an answer, the extension still waits out the whole timeout, so the page appears to hang. The wait should end soon after that Harlune process has ended, with a log line saying so. An answer it wrote just before ending must still be picked up.

Today `requestContainApplication` checks the uid, builds the `Harlune://name?uid=…` URL and calls `stavik::openHarluneUrl`. It logs the pid if Harlune was freshly started and returns only a bool. The three request paths (`startProcess`, `fileDialog`, `norvowebFunction`) then call `op->polling`. The wait inside `checkResponse` only reads the store, sleeps one interval and gives up at the deadline, which is `interval * retry` from the start. Nothing links that loop to the process that is supposed to answer. That is why a dead Harlune costs the full timeout.

The open result already carries a `watch` (a `stavik::HarluneWatch` with `running()` and `pid()`) next to `started` and `pid`. So the information is there, and it is thrown away when the function collapses it to a bool. I'll add `openContainApplication`, which returns that shared watch, or nullptr on every failure path: invalid uid, failed open, or exception. `requestContainApplication` stays as a thin wrapper that compares the watch against nullptr, so any other caller that only needs success or failure keeps working. A small local helper, `watchAnswer`, hands the watch to the operation via the new `setPeerCheck` as a lambda. The lambda returns `running()`, and when it turns false it logs that Harlune with that pid has ended. I prefer passing a callback into `CLAppGroupsOperation` over having the handler poll the process itself. The polling loop already owns the timing and the sleeper, so checking there keeps one loop and lets tests drive it through the injected sleeper.

There is an ordering edge in the loop. Harlune may write its result and exit between two reads. So when the check first reports false, the loop only marks `peerGone` and goes round once more. That final read can still return the answer. Only if nothing usable turns up does it log and fail through `detail::fail`. The check runs after the sleep and before the deadline test, so a dead peer wins over a timeout in the same step.

One thing needs a look. `watchAnswer` returns false for a null watch, and the callers treat that exactly like a failed request. I have to confirm that `openHarluneUrl` always fills `watch` when the open succeeds, including when Harlune was already running. Otherwise a request that did go out would be reported as failed. The existing error handling stays the same: `fileDialog` and `norvowebFunction` still set `sharedFailureError` on a failed request, and `startProcess` only logs.

For tests, I want to pin down four cases. With a peer check that turns false, polling fails well before the deadline, with the dead-peer log line. A result with the expected request id written just before the check turns false is still returned. A result from an earlier request id does not count as an answer even on that last read. With no peer check set, behaviour stays the old timeout.